In the report designer, you can save or preview a layout whose labels, columns or objects run past the edge of its paper. When it prints, those parts are silently missing. The designer should refuse to save or preview such a layout and tell the user what is wrong. A newly added column should also show long titles over more lines instead of cutting them off.

Today `frmDesigner::save()` clears focus and calls `doc_.save` straight away. `preview()` hands `doc_.project()` to `previewAction_` without any check. Nothing looks at whether the layout fits its paper. The report engine's `beginJob` is getting a check through `LayoutProblem`, which returns a non-empty description when something runs off the page. The designer should use that same function rather than a geometry test of its own, so the designer and the engine cannot disagree about what fits. In both `save` and `preview` I show the problem with `ui::MsgError` and stop. `save` returns false so callers treat it as a failed save. Each case gets its own language key, `errNonSta` or `errNonStaAnteprima`, with an English fallback. In `save` the check runs after focus is cleared, so a value still being typed counts.

In `addColumn` I set `c.wrap = true`. The engine now measures wrapped height with `WrappedHeightMm`, so a title column can take more lines. A test should pin down that saving an oversized layout returns false and leaves the file untouched. It should also check that preview never calls the action, and that a layout that fits still saves as before.